The quantity calculation methods are described in several places that have to be kept in step by hand. Their captions sit in the section-area header and again in the Options dialog, and the dialog quietly turns any unknown method id into 0. The rule for carrying the centre point from one section to the next is also written out separately in each place that walks a road's sections. Adding or changing a method, or touching the carry rule, risks the full and incremental recomputations drifting apart. I want one description of the methods and one carry rule that every caller shares.

Right now the header for section areas declares `AreaMethod` with a caption comment on each value, plus an `areaMethodCaption` function whose switch repeats those strings. The Options dialog builds its radio buttons from its own list of the same three captions. It then maps the checked id with `method == 2 ? 2 : method == 1 ? 1 : 0`. The header also pulls the row type from the compute directory, even though the row reading is moving into the store layer (store/RlRows.h, next to RlRowStore).

I'll keep `AreaMethod` only as the enum of area formulas, with a comment pointing to compute/QuantityMethods.h as the one list of methods, captions and ids. I'll drop `areaMethodCaption` and its definition. The dialog will iterate that list, and it will only store an id that `findQuantityMethod` accepts. That way the list, not the dialog, decides which ids exist.

The centre-point carry is currently written inline in `longMethodArea`: take C as the ground level when it is a reading, and FC as the proposed level when it is a reading. The incremental rebuild does its own C check while walking summaries, and it probably needs the FC half too. I'm adding a small inline `carryCentre(c, fc, centre)` in this header so both walks use the identical rule. In `longMethodArea` I pass the `fc` returned by `need`. That is the same value as `s.fc`, because `need` throws on a missing one, so behaviour is unchanged.

`MissingValue` should carry the column as a `const char*`. `need` already receives a literal, and a recomputation may keep the column past the exception, so the pointer has to live as long as the program. Literals do. I'll note that requirement in the comment, and the message still reads "FC is empty".

Tests should pin down:
- `carryCentre` leaves a level untouched when its input is not a reading.
- `MissingValue::column()` still names the column.
- The dialog's buttons keep their captions and object names.
- An unrecognised checked id leaves `QuantityCalcMethod` as it was.